The command-line tool `tolm` should run its read-only commands with no GL context or GPU present. These are `map check`, `map info` and `image info`. Today the file reading shares code with the editor, and that code reaches GL state and a shared log file. The tool should make no GL call at all for these commands. It should report only on standard error and never leave a debug.txt in the content root. This matters for headless and CI use.

Up to now the image and map loading code carried global state. A program kind picked the frame layout, decoded pixels went into a shared buffer, and failures were logged to debug.txt. Parts of it also touched GL, since loading and uploading were mixed together. The surrounding work makes that explicit instead. Loaders take a loading mode such as kMapEditorLoading and a ProgramLog. They return a Result and add notices, and each Image owns its pixels. Palette building no longer uploads; the program calls uploadTextures for that. What I want now is an end-to-end guard, because unit tests alone cannot show that a later edit won't quietly reintroduce a GL call on the check path.

I'll run the real tolm executable with a preloaded tripwire library. It ends the process with exit code 99 on any context creation, texture or drawing call, and it prints "GL call: ". That is simpler and more faithful than trying to mock GL inside the process. I'll set ASAN_OPTIONS with a distinct exitcode (86) and verify_asan_link_order=0 so a sanitizer build still tolerates the preload and its failures stay distinguishable. The map has images in three layers, including a .teif file. `map render` serves as the control: it must trip, or the test proves nothing. Each case also checks whether the tripwire message appears, and the test finally asserts that no debug.txt exists in the root.